Today there is no way to see what a converted animation file looks like without opening the preview window. The converter should be able to take such a file and write out what the preview would show, either as an APNG or as a contact-sheet PNG. That allows headless checking and sharing.

In parseCommandLine, apply maps each switch onto the CommandLine. After parsing, the function returns early for version or listDevices. Otherwise it checks that a source was given with -v. A render request has no -v source, so it would fail that check. It therefore needs its own early return, placed after the version and listDevices exit and before the source check. I am adding a Render case that stores the argument in c.render.

In render mode, -o names the picture file, and I reuse settings.outputDir for it. So an empty outputDir is an error, and the message should say what goes there: .apng or .png. The records only make sense for one screen, so the device list must be non-empty and contain no ':'. Both errors are gathered rather than the first one returned. The test should convert files for each pixel kind and render them as both APNG and sheet. It should then compare the pixels, alpha and delays with the preview's decoded frames.